Several tests force a mid-write failure by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same raw getrlimit/setrlimit and signal code. If an assertion bails out early, the limit and signal disposition can stay changed for the rest of the run. We want one shared, self-restoring way to impose a temporary file-size limit, so tests stay short and cannot leak process state.

Right now the WavWriter failure test ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 4096, calls write_wav_chunk, and then restores the limit and SIG_DFL by hand. The encoder thread tests do the same with either 4096 or written + 100. There are two weak spots. If an ASSERT fires between setting the limit and restoring it, the restore never runs, and later tests run under a tiny file size cap. Also, the restore call's result is not checked. I'll use a scoped helper from tests/support, ScopedFileSizeLimit, that sets both the limit and the signal disposition and undoes them in its destructor. It exposes active() so the test can assert that the limit really took effect.

I hold it in a std::optional rather than as a plain local. The limit has to be lifted right after the write, before the assertions that follow run and before anything else writes files such as logs. limit.reset() does that explicitly, and it still unwinds correctly on an early return. In this file the includes for sys/resource.h and csignal go away and optional comes in. The test still has to pin down that the write fails, that the message has the expected prefix, and that no partial big.wav is left behind.